Applying values through the rules layer mishandles three kinds of stored data. A CP 830 running 3964(R) refuses `byMode`, so the standard-values and block-check checkboxes its page offers cannot be set. When a stored baud code is not in the module's list, the page shows 9600 (or 19200 on a TTY printer). That rate is only written back if the page holding it happens to be touched. On RK 512, the receive DB number is rebuilt, and may be checked, although RK 512 has no CPU receive box. Applying values should behave exactly as the pages do on OK.

Today `takeProto` returns `notHere()` for `byMode` on a CP 830. Yet the CP 830 page has the same two checkboxes as the others: standard values, and with or without block check. Only the storage differs. Block check has its own byte, and standard values are recognised from the four values rather than kept as a mode. So I drop the early refusal and let the shared 1..4 parsing set `s_.standard` and the block-check choice. The encoding then has to route these into the CP 830's own fields, which I still need to confirm. The header comment listing `byMode` should say that on the CP 830 it means the two checkboxes only.

For RK 512, `open` sets `r.useCpuBox` from `is831(ctx) && db.wRecvDbNo != 0`, and `encode` rewrites `wRecvDbNo` on every 831 through `storedRecvDbNo`. The RK 512 receive page neither shows nor checks that DB number. Deriving the box state from it can therefore pull in a DB check the user never sees, and re-encoding can clobber the stored number. I exclude `Sheet::CP731_Rk512` in both places. Excluding it only in `open` is not enough, because `encode` would then write 0 for an unchecked box. The number must survive untouched, for example 65535.

The baud problem comes from `open` replacing an unknown code with a fallback rate kept in `s.baudOnOpen`. Only a touched page is encoded, so a change to some other value leaves the bad code in `byBaud`. The dialog, by contrast, stores the corrected rate on OK. After the values are taken in `applyValues`, I compare `baudCode(moduleType, baudOnOpen)` with `db.byBaud`. When they differ and `baudOnOpen` is non-zero, I mark the page that holds the baud list as touched: proto for 3964-like sheets, ascii for ASCII sheets, printer otherwise. Marking the page reuses the normal encode path, and that page's checks then run like any other. Forcing `byBaud` directly would skip those checks. The non-zero guard avoids touching anything when no rate was set on opening.

Tests should cover several cases. For CP 830 3964(R), `byMode` 3 with own delays stores the values with block check off, and `byMode` 4 turns block check back on. An unknown baud code on a 731 becomes 9600 after an unrelated change. A TTY printer with 76800 stored gets 19200. On RK 512, a stored `wRecvDbNo` of 65535 is neither refused nor cleared.